When a write the file refuses happens in a tool editor, the dialog closes and everything the user typed is lost. The outcome is reported as a plain failure, the same as any other error. Instead, the editor should stay open with the typed values so the user can fix them or cancel. A row that was changed or deleted in the other copy should close the editor, be reported as refused, and be named as such. Deleting a tool that is already gone should say so at once rather than first asking for confirmation.

Today writeRefused expects every non-empty refusal to end as RowEditorResult::Failed. For every delete command it drops the first message as the confirmation question. It checks the conflict text for any command mentioning "elsewhere". That matches an editor that closes on the first failed OK, which is exactly what loses the user's typing. The behaviour I want comes from the editor and operations side. This test has to describe it precisely so a regression back to closing is caught.

Inside the dialog callback, after clicking bbtn_OK, I assert that the dialog is visible unless the command contains "elsewhere". If it is still open, I click bbtn_Cancel so the run ends. That makes the expected result depend on the command. A changed- or deleted-elsewhere row gives Refused. A plain delete that fails gives Failed, since it has no editor to keep open. A plain add or edit that was refused and then cancelled gives Cancelled.

The message checks split as well. Only the plain "delete" command asks the question first. A delete of a tool already gone is reported straight away, so nothing is dropped from texts for it. For "edit of…" the single message must equal the expected failure, a blank line, and DbError::conflictText(). For "delete of…" it must start with the expected failure followed by "Инструмента нет". I use a prefix check there because the rest of that sentence probably names the tool. The empty case stays as it is, with Refused, no texts and only the login modal shown. The test still checks that nothing unexpected was shown and that transLevel is back to 0.